When a shortcut's target path uses bytes that are not valid UTF-8, the dead-shortcuts list shows the raw stored form, a file:// URI, instead of a readable path. This is confusing when deciding which shortcuts to remove. The list should show the path the way the user would recognise it, consistent with the other places in the app that show shortcut addresses.

DeadShortcutsDialog::check() builds each list entry from the section title, the shortcut title, the target-state text and s.address, and puts s.address in as stored. Elsewhere, paths whose bytes are not UTF-8 are kept as file:// URIs. For those shortcuts this dialog therefore prints the URI text rather than a path. The other dialogs, including search, the tooltip and the edit dialog, are moving to the shared platform::shownPath helper, so this dialog should use it too.

I only change what is displayed. The DeadShortcut record and any later removal should keep working with the stored address. So I wrap s.address in shownPath inside the arg() call and include platform/path_text.h. Ordinary addresses, both plain paths and URLs, should come through shownPath unchanged, though I will confirm that. A test should check that a byte-path shortcut shows as a readable path in the list, and that ordinary shortcuts still show exactly as before.